Push polls wait for notifications by keeping a server thread blocked for the whole wait, which does not scale now that the HTTP layer can park a reply without holding a thread. A parked poll should be answered as soon as a notification for its installation is queued, including when another server sharing the same database queues it.

Today `PushStore::take` waits on `m_arrived` in slices, and `queue` only does `notify_all` under `m_mutex`. That works only for a caller that blocks inside `take`. A parked reply needs the store to tell someone which installation just got something. So I'm adding a listener that `queue` calls with the installation id after the row is stored. I call it outside `m_mutex` so the backend's waiter registry never takes its own lock while ours is held. The listener is set once, before use, and is not guarded; the backend clears it in its destructor. Before parking, the backend also needs to know whether anything is already waiting. So I'm lifting the existence query out of `takePending` into a public `hasPending` and having `takePending` call it.

A listener only hears this process's inserts. When `isShared` reports that other servers use the database, the backend has to look at the database periodically. Rather than run one query per parked poll, I expose `newestNotification`, which uses COALESCE so an empty table gives 0, and `notifiedAfter`, which returns the distinct installations with ids above a mark. One look then covers every waiter. Tests should pin down that the listener gets the right id only when something is queued, the `after` bound in `hasPending`, and the strict `id > after` in `notifiedAfter`.